Player shots are mishandled against what they meet. When a shot overlaps a pick-up in the third collision grid, the pick-up counts as the hit, so the shot is spent and the enemy behind it goes unharmed. Shots should pass over pick-ups and still strike the enemies they touch.

Right now `test_grid` walks the cells the object's box covers and returns the first live, unfinished entry whose box overlaps, whatever its family. That works for most callers. For the new shot resolution it does not: the search stops at the first hit, so a pick-up registered before an enemy hides that enemy. Filtering afterwards cannot recover from this. The skip has to happen inside the scan, beside the existing stale-slot check, so the loop goes on to the next entry.

I'll add `test_grid_except`, which takes a family to pass over, and make `test_grid` delegate to it so its callers keep their behaviour. I need a "pass over nothing" value. Rather than add an enum member, I'll use `Family::craft` and make the skip apply only when `passed_over != Family::craft`. That is sound only if the craft never needs to be skipped this way, which probably holds. The shot code then calls this with `Family::pick_up` on grid 2. The test should pin down that a shot laid over a pick-up leaves the pick-up's strength unchanged and the shot not finished, while ordinary hits still spend the shot.